The delete and move-to-original operations each repeat the same code. Both parse and validate the remote USER@SERVER::home<path> argument with the same error message, and both write the same closing summary line before finishing. This should live in one shared place, so the operations stay consistent and new ones don't copy it a third time.

Right now DeleteOperation::run and MoveToOriginalOperation::run both call mRun.begin(). Each then parses the first positional with RemoteSpec::parse and, on failure, calls mRun.fail with the "txruvo error: invalid path (no remote USER@SERVER::home<path> given)" text. At the end each builds a "summary" AnswerLine whose attribute and column carry the count as a string, writes it, and returns mRun.finish(). The only difference between the two is the key, tot_items_deleted or tot_items_moved. I'll move both patterns into AnswerRun. One method runs begin() and then parses the remote into an out-parameter, returning a status when the run ends there. The other writes the summary for a given key and count and then finishes.

I use an out-parameter because callers already follow the optional<int> "stop status" convention. Ordering must stay as it is: begin() runs before parsing, so scenario error text and the credentials check still come first. A scenario that stops on the summary line must still return that stop status rather than finish(). Tests should pin down the exact error message for a missing or bad remote, the summary output for zero and nonzero counts, and the early stop on the summary line.